The application and form headers do not follow the project's formatting style. The include order, the namespace closing comments, empty function bodies, template declarations and trailing-comment spacing all vary. These headers should match the formatter's output so later edits produce clean, reviewable diffs and a formatting check passes.

Right now the header declaring TApplication includes "ui/form.h" before "ui/controls/picture.h". That is not alphabetical. The forward-declaration block for loop::WindowIdentity and loop::DriveWatch closes with a bare brace. Initialize has an empty body written as {} with no space. CreateForm puts its template line on a separate line from the signature. The companion form header has the same template split in its free CreateForm. It also has an extra space before the comment on TSizeConstraints::MaxWidth. None of this changes behavior. It only differs from what the formatter emits.

I'll apply the formatter's style by hand. That means sorted includes, a "// namespace loop" closing comment, and { } for empty bodies. It also means template heads joined with the declaration and two spaces before trailing comments. I'm doing this rather than reflowing the whole file so that the code stays the same. Swapping the include order could in principle expose a header that relies on an earlier include. So I still need to check that picture.h compiles on its own. There is nothing to test beyond a clean build and an unchanged result from a format check.